When the program starts and the parser refuses the code table, it only shows the error and stops, so the user has to fix things by hand. The user should be offered the newest backup or an empty table instead. Backup files should be read and checked exactly as the command-line restore does.

Today the only code that reads a backup file lives inline in run_restore of the command-line tool. It opens the file in binary mode and reads one character at a time until it has more than kMaxFileBytes (64 KiB), which it rejects as too large. It then strips trailing newlines, carriage returns and spaces and hands the text to normalised_table. The start-up recovery in the window class needs that same reading. Copying it would let the two readers drift apart, so I move it into the learning backup code as read_table_file, next to newest_backup. run_restore then just calls it.

The shared function has no error stream, so it must report through TableResult. A file that cannot be opened becomes malformed, and an oversized one becomes too_large. I still need to confirm that describe() words too_large sensibly. The restore command then loses its separate "cannot be read" and "too large" messages and reports both through its "not a code table" line. Tests should pin down four cases: a file at exactly the limit is read; one byte over is too_large; a missing file is malformed; trailing CRLF and spaces are trimmed before parsing.